The config-get tests each keep their own copy of the list of instrument settings that a configuration capture disturbs and then must put back. The copies have already drifted apart: the round-trip test does not check channel 1's state, while the restore tests do. The tests also filter the scripted peer's traffic by hand to compare the command dialogue. I want one shared definition of "what the capture touches", and one shared way to read the dialogue. Every test should then check the same settings, and a future addition to the list should reach all of them.

This file has a file-local `disturbed(Instrument&)` in its anonymous namespace. It asks nine queries and returns a map of query to reply: trigger count, timer, source and alarm channel, the two DATA:LOG settings, ROUT:SCAN?, ROUT:CHAN:STAT? (@1) and MEMory:LOG:NFILes?. RestoresWhatTheCaptureChanged and NoScanListLeavesChannelOneUnconfigured take a snapshot, run dlxVmrConfigGet, and compare a second snapshot with the first. The round-trip test file has its own `disturbed` with the same shape, but its list lacks ROUT:CHAN:STAT? (@1). So the round trip never checks that the capture leaves channel 1's state as it found it. That gap is the drift I want to close.

The fix is to move the helper once into the shared test support, next to `ask`, as `captureTouched(sim::Instrument&)`. Its list is the full nine-query one from this file, and both files call it. I am not patching the round-trip copy to add the missing query. Two lists would still be free to drift again, and the restore guarantee belongs to dlxVmrConfigGet itself, not to any one test. Keeping the query strings exactly as they are, including the odd mixed-case "MEMory:LOG:NFILes?", keeps the map keys stable. The NoScanList test overrides `before["TRIG:COUN?"]` to "2" and needs that key to match. `captureTouched` returns the map by value, so that test can keep its non-const `before` and edit it.

The dialogue check in TheCaptureDialogueUpToAnEmptyLogReply builds a string by hand from `peer.received()`. It skips "*CLS", "SYST:ERR?" and "SYST:COMM:TERM CRLF", and appends each other line with a trailing "|". That filtering is session housekeeping, not part of what the test means, so it belongs on the scripted peer as `dialogue()`. The expected string stays word for word the same. `dialogue()` has to drop exactly those three lines and use the same separator, trailing bar included, or the comparison shifts. I still need to confirm that in its implementation.

Moving the helpers leaves `allZero` as the only thing left in this file's anonymous namespace besides what comes before it. The now-unused local `disturbed` goes. The round-trip file loses its own copy too. It also needs a look that the support header declares `captureTouched` with `<map>` and `<string>` available, so both files compile without local includes.

One edge case is the round trip itself. With ROUT:CHAN:STAT? (@1) now in its snapshot, it asserts something it never did before. If dlxVmrConfigGet enables channel 1 during capture and fails to restore it after a full set, that test starts failing. That would be a real finding, not a test problem. The NoScanList test already asserts channel 1 ends unconfigured, which suggests the restore covers it.

For verification, the three tests in this file should pass unchanged in meaning. The round-trip test should pass for every model with the wider snapshot, and that is the new coverage worth pinning. If any other test filters `peer.received()` the same way, it probably should move to `dialogue()` too, so the housekeeping filter lives in one place.